Several editor test files each define their own copies of small text helpers: reading a whole file into a string, and formatting a point or a colour as text. The copies drift. One Pt truncates to int and another does not. They should come from one shared place so that every test formats the same way.

The brush-list test defines a local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in other panel tests, next to Pt and Rgb helpers that are also copied. I mean to move these into a shared test header in an editor_test namespace. This file then includes it and pulls ReadAll in with a using-declaration, so the call sites stay the same. WriteAll stays local for now.

One trap is that two different Pt helpers exist. Some print floats through std::to_string, and the layer and background panel tests cast to int first. Merging them under one name would quietly change their expected strings, such as "0,75". So the int form gets its own name, IntPt, and those call sites switch to it. The layer test's Sz becomes IntSz to match. The existing tests themselves pin down that the output does not change.